When a picture opened from a file is drawn on and saved as a new file, the new file gets the usual default permissions, 0666 less the umask. A picture drawn from a file that only its owner or group may read therefore lands in a file that anyone may read. A saved file should never allow more than every file its content was drawn from allows, and the umask should still apply on top of that. A picture with no source file should get the default permissions as before.

Today `SetMode` chooses the mode on its own. If it is told to keep the mode and the target is an existing regular file, it copies that file's mode. Otherwise it uses `0666 & ~ProcessUmask()`. Nothing about where the pixels came from reaches it, so a save drawn from a 0640 file comes out 0644 under a 022 umask. The helper is already being reshaped to take a ready `mode_t`, and an owner-keeping step may narrow that mode further. That gives a single place where the save path hands in the final mode, and I can fold in a limit from the sources there.

The limit has to travel with the picture. Opening a file through `OpenPictureFile` should probably record that file's permission bits. Drawing one picture into another with `DrawPicture` should intersect the two limits, because the result holds content from both. A blank picture has no limit. Where exactly the picture stores this, and whether other ways of copying pixels between pictures need the same care, still needs a look. At save time the mode for a new file becomes the umask default ANDed with that intersection. The fallback for file systems that refuse `fchmod` stays as it is.

The test should fix the cases at the boundaries. A 0666 source under umask 022 gives 0644, so the umask still applies. A 0640 source gives 0640. Drawing a 0604 source into a picture from a 0640 one gives 0600, only what both allow. A 0604 source under umask 077 gives 0600, so both limits combine. The test has to restore the process umask afterwards, since it is global state. It checks only the bits under `fs::perms::all`, on JPEG saves into a temporary directory.